The full-temp-disk print test keeps its own copy of the private CUPS scheduler setup and judges jobs by counting the queue's job list. A count of the whole job history is a weak signal: it can miss or misread jobs if the scheduler trims its history. "Completed" also does not prove that a page came out. The test should use the project's shared private-scheduler test support. It should confirm that the failed attempt submits no job, and that the retry yields exactly one job that ends printed with real page output. When that check fails, it should report why.

Today the test case sets itself up by hand. A local `stateValue` reads key=value lines from the file named by `TERRALUME_CUPS_STATE` to find `CUPS_SERVER` and `TERRALUME_CUPS_QUEUE`. It then exports `CUPS_SERVER`, clears `PRINTER` and `LPDEST`, and calls `cupsSetServer(nullptr)` so libcups picks up the new server. A local `jobStates` calls `cupsGetJobs2` and returns the job states ordered by id. The print test records how many jobs exist, checks that the count is unchanged after the out-of-space failure, and expects one more job after the successful retry. It then polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to 120000 ms until no active jobs remain, and checks that the newest state is `IPP_JSTATE_COMPLETED`.

That approach has two weaknesses. Counting every job relies on the scheduler keeping the full job history. If completed jobs are purged or the history is capped, the count can stay flat when a job was created, or drop, and the test would misreport. A completed state only says CUPS finished with the job. It does not say the page reached the output in usable form. On top of that, this setup and bookkeeping probably duplicates what other print tests need against the same private scheduler.

I want this file to rely on shared helpers instead. `testing::privateScheduler()` returns a `testing::Scheduler`, which becomes the member `cups_` in place of the bare queue string. `isSetUp()` replaces the empty-string check, and `use()` points CUPS at the private server. For job identity I compare ids rather than counts. `testing::lastJobOn(cups_.queue)` before printing gives a baseline, and an unchanged value after the failure means no job was submitted. Ids only grow, so purging old history cannot fool the check.

For the successful retry, `testing::printedPage(cups_, jobBefore, &why)` should wait for the job after the baseline to finish and return what was printed. It returns empty on failure and fills `why` with the reason, which goes into `QVERIFY2`. The comment speaks of "the one job", so the helper probably also has to reject extra jobs after the baseline. I still need to confirm that it does this and that it keeps a timeout comparable to the current 120 seconds. With this in place, the file no longer needs `<cups/cups.h>` directly. The `ipp_jstate_t` and `CUPS_WHICHJOBS_*` uses go away, and the new include is `PrivateScheduler.h`.

Some things stay as they are. The temp isolation and the `QDir::tempPath()` check in `initTestCase` do not change. So does the exact "No space left on device" message, the empty small-temp directory, the cleared override cursor, and the remount to `size=64m` before the retry. An edge case to keep in mind is an empty queue at the start. In that case `lastJobOn` must return a sensible sentinel that the comparison and `printedPage` both handle. I should also check whether `use()` still clears `PRINTER` and `LPDEST` and resets the cached server, as the old code did.

Beyond this file, the shared header and its implementation must exist and be linked into this test target, with the CUPS library dependency moving to them. Other tests that parse the state file could move to the same helpers. The test then pins down three things: the failed print submits no job, nothing is left in temp, and the retry produces exactly one job whose printed output is non-empty.